The calendar export writes the VALARM block for a schedule's alarm in two places: once for single events and overrides, and again for repeating rules. The two copies are identical today, but any change to how alarms are exported, such as the trigger format or the description text, has to be made twice, and they can easily drift apart. I want one definition of how an alarm is written, shared by both kinds of event. The exported output must not change.

Writer currently emits a VALARM inline in two places. One is `schedule`, which handles plain events and RECURRENCE-ID overrides. The other is `rule`, which handles the repeating master event after `fields(rec)`. Both copies check `rec.AlarmMinutes >= 0`. Both then write BEGIN:VALARM, ACTION:DISPLAY, a DESCRIPTION taken from the escaped, unescaped first line of `rec.Text`, a TRIGGER of `-PT<minutes>M`, and END:VALARM. The text matches line for line, so the duplication is the whole problem. There is no behavioural bug to fix.

I'll add a private member, `alarm(const TSkedRec&)`, next to `fields` in the class declaration, and call it from both places right after `fields(rec)`. Putting it beside `fields` follows the existing pattern, where each part of a VEVENT gets its own helper. Inside, I flip the condition to an early return when `AlarmMinutes < 0`. That is the exact complement of the old `>= 0` guard, so zero minutes still produces an alarm and only negative values skip it. I could instead fold the alarm into `fields`. But `fields` probably has other callers, or an ordering contract with the lines around it, that I would need to check first. The separate helper keeps things predictable: END:VEVENT still comes right after the alarm in both paths. In `rule`, the record passed in is still the local copy whose date was set to `r.first`, which is the same record the old inline code read.

Nothing outside the class should need changing. A test should export a plain event, an override, and a repeating rule, each with a positive alarm, and check that every VEVENT holds exactly one VALARM with the right TRIGGER and DESCRIPTION. It should also cover `AlarmMinutes == 0`, which should still produce an alarm, and a negative value, which should produce none. Ideally, output from before and after the change compares byte for byte.